Clicking "打开快照目录" runs its folder work on the window's thread, so a snapshot folder on a slow or unreachable drive can hang the window. It should create a missing folder, open it once it answers, report a folder that never answers, and ignore repeated clicks meanwhile.

Today MenuItem1Click passes FSettings.ReadSnapshotFolder() straight to FDesktop.OpenFolder on the calling thread. Reading or creating the folder on a stalled drive can block there, and nothing is shown meanwhile. I plan to read the stored value with ReadSnapshotFolderValue, which probably leaves the disk alone; that still needs a check. ForceDirectories then runs through TFileDoor::Start. The window waits a slice, and if Wait gives up, the status shows "正在读取…". The completion callback clears FOpening. On no answer it reports "（无响应）"; otherwise it clears the reading status only if it was shown, then opens the folder.

FOpening makes a second click do nothing while the first is pending. FLookingStatus records whether the status needs clearing. The callback reaches the object through FAlive, so a late answer after destruction does nothing. Tests should pin down the ignored second click, the status text on timeout, and the folder opening only after it answers.